When the filter dialog is opened from the conversion lookup sheet and the user presses Escape, the sheet itself can apparently close or vanish along with the filter. Escape should dismiss only the filter and leave the sheet open and visible for further work.

The lookup sheet (TFormConsultaConversao4) already treats Escape as a way to close itself, and a nearby test relies on the sheet going away. Button2 opens TFormFiltros modally over it. The likely cause is that the Escape keypress, or the close it triggers, is handled twice: once by the filter and again by the sheet, or by a sheet-level shortcut. The fix probably belongs in how the filter consumes Escape or how the sheet reacts when its child dialog closes. I still need to check which path is responsible before changing code. Suppressing the sheet's own Escape handling is not acceptable, because the existing test depends on it.

The test should open the sheet on a vehicle row and select a grid row. Inside the modal hook it sends Escape to whatever has focus in the filter, since that may be an editor rather than the dialog. It then checks that the filter is hidden. After processing pending events, to catch any deferred close, it verifies that the sheet still exists and is visible.